When a peer running with --fork is stopped, the connection processes it has forked should not outlive it. A client still associated with such a peer should see its association end with a provider abort. Today that is not checked, so an orphaned connection could go unnoticed.

The RdaPeer suite already checks that a forking peer can serve two clients at once, and then it stops the peer with peer.stop(). Nothing checks what happens to a connection that is still open at the moment of shutdown. If the forked children survive their parent, the client keeps an association to a process nobody supervises. The rule I want to hold is that stopping the peer takes its connection processes down too. Whether stop() or the peer's shutdown path already kills or waits for its children still needs a look, and I will adjust that code if it does not.

The new test starts a peer with --fork, associates one client, and confirms via children() that there is exactly one connection process. It then expects stop() to return 0. After that, within environmentEvent(5), the client must receive an event and not nullptr. The event must be AL_A_PABORT_IND, and the connection state must return to 0. I deliberately ask for a provider abort rather than any event at all, because an orderly release would mean the child is still running and answering.